Two simulation tools each carry their own copy of a loop that runs the virtual clock's due work until nothing remains due. That loop is needed because a task that sleeps, like a session build waiting for devices to join, leaves more work due. The executor should provide this as one call, and its tests should cover it.

Today VirtualExecutor::runDue() runs what is due at now(), including work posted for now. But a task that calls sleepFor moves the clock forward, so tasks that were in the future become due and runDue() returns with them still pending. Two files each define a free settle(VirtualExecutor&) to handle this. It loops on nextDueTime() and stops when nothing is pending or the next item is later than now(). I'll move that loop onto the executor as a member that returns the total number of tasks it ran, which the free helpers never reported. Then I'll delete both copies and call the member from advance() and the Scenario code. I'm not going to change runDue() itself, because its documented contract of running what is due now is what the existing tests check.

In the test I want a real sleep to leave work behind. I'll post a task 0.1s out, then post a task that sleeps 1.0s. At that point only the sleeper is due. Running it pushes the clock past 0.1s, and the deferred task becomes due. settle() should return 2 and log "late" at 2.000000, because the earlier part of the test has already put the clock at 1.0.